A pasted table or an input file with one extremely long row, or with stray control characters, is a problem today. A huge row can exhaust memory partway through the conversion. Control characters pass into LaTeX that TeX will not read. I want the converter to refuse a row too long to handle and to leave the output and the clipboard untouched when it does. Control characters other than tab, LF and CR should be left out, and both the command line and the window should say how many were dropped. Running out of memory should end in a clear message, not a crash.

Today the measuring pass, TTextMeasure, counts rows, columns and the packages a table needs, but nothing about how long a row is. The writer is therefore built without knowing that one row may be enormous. What the escaper makes of that row has to fit in memory, and the measurement is the only point before any output exists. So I will have TRowCounts track the longest row in bytes, not counting its break, and expose it as TTextSize::LongestRow. I will also add a MaxRowBytes limit of 64 MiB. That is far beyond any table TeX can read, and its escaped form still fits in memory.

Blocks arrive split anywhere, and the SIMD path only knows addresses, so a row's length has to be taken from offsets that carry across blocks. I will keep a running count Fed of the bytes in earlier blocks and, per block, a Shift that turns a pointer into a stream offset. EndRow then takes the offset of the break byte: it records Break minus RowStart and sets RowStart to Break plus one. A final row with no break ends at Fed. In a CRLF pair the CR ends a row at once, so the row before it is still measured up to the CR. Unsigned wraparound in Shift is fine because the subtraction is undone when Shift is added back.

ConvertTable refuses early when LongestRow exceeds MaxRowBytes, and TConversionReport gains RowTooLong. The report also gains Dropped, filled from the escaper's new count. The command-line tool and the window each report both outcomes and catch bad_alloc. Tests should check LongestRow across block splits and CRLF pairs, and check that memory use stays bounded in a child process whose address space is capped.